Each list entry carries its own copy of the device record, and the tooltip reads that copy. The copy can fall out of step with what the finder knows. Tooltips and other readers should show the finder's current record for an entry, looked up by the entry's address, so there is one source of truth.

Today DeviceListEvents builds a tooltip from the entry's DetailsRole data. It checks that the QVariant holds a DeviceRecord, copies it out, and passes it to toolTip with the place from the system neighbour table. That snapshot is taken when the entry is made, so it is a second copy beside the DeviceFinder's records. I'll give DeviceListEvents a pointer to the finder, which must outlive the list. I'll also add a static record(finder, item) that parses the entry's AddressRole text as IPv4, asks finder.indexOf, and returns a pointer into the finder's storage. It returns null for a null item, an unparsable address, or an address the finder doesn't list, and the tooltip then hides.

I'm making it static and taking the finder by reference so tests can resolve an entry without an event. MainWindow has to pass its finder to the constructor. The old entryLine helper and ListedAddresses probably go, and DetailsRole may have no remaining users, which still needs a look. Tests should pin down a few things: entries resolve to the finder's records in order, a changed AddressRole resolves differently, and listing the same device twice is refused.